Opening a damaged classic netCDF file can make the program try to allocate gigabytes. The netCDF library trusts the lengths written in a classic header. A file of a few hundred bytes that declares, say, a dimension name about 4 GB long makes the library reserve that much memory before it notices the file is too short. Such a file should be turned away with the usual "damaged netCDF file (header unreadable)" failure, cheaply and without large allocations. The same applies to a real file whose header has been cut off partway.

Today the header parsing in this file is used only after the library has already opened the file. CheckClassicStored opens the file again and calls ClassicVariableDataEnd for the one current variable. That function checks the "CDF" magic and version, walks the header with HeaderReader, and returns where that variable's data ends. It stops at the requested index. Because nc_open runs first, a hostile header reaches the library's allocator before anything of ours looks at it. The fix is to read the classic header ourselves before nc_open, within the file's own size, and refuse the file if it doesn't parse.

I'm splitting the routine in two. ClassicVersion only checks the magic and returns the version byte, so the opener can tell a classic file from an HDF5 one and leave the latter alone. ClassicDataEnds walks every variable and returns a vector of data ends. Any failure to read a field, or an overflow in MultiplyAdd, returns nullopt for the whole file rather than only for a later variable. Collecting every end costs little and means the header is parsed once per open.

In the class, OpenOnce will clear the cached ends, run the check on each attempt, including the retry, store the new ones, and then call nc_open. CheckClassicStored then only indexes the cached vector. It keeps the negative and out-of-range variableId_ check that used to live in the parser, and it compares against the file size from QFileInfo. Tests should pin down two cases: a tiny file whose dimension name length is near 4 GB, and a real classic sample truncated to 1000 bytes. Both must be refused as damaged.